When I pick a whole disk and run a quick scan (the deleted-recovery mode), the scan also takes in the disk's unallocated gaps. A quick scan only reads file systems, and a gap has none, so opening it is wasted work. A quick scan of a disk should cover only its volumes. A deep scan of the same disk should still read every part, gaps included.

Today `CMainWnd::StartScan` treats a row with children as a disk and adds the target of every child to the scan window. It does this whatever the mode, so a quick scan (`deep_ == 0`) also gets the gap rows. The page already knows which rows are gaps: each `Row` carries a record whose `item` can be `VolumeItem::kGap`. The main window only holds `ScanTarget` pointers, though. I'll add `CDiskPage::IsGap`, which finds the row owning a target in `rows_` or `imageParts_` and reports whether it is a gap. `StartScan` then skips gap children unless the scan is deep. Keeping the lookup in the page is better than copying gap state into the tree items. The single-row path, when the row has no children, stays as it is, so a gap the user selects on its own is still scanned.

One case needs a look: a disk made only of gaps would give a quick scan no targets at all. For the test I'll give the source five engines and count how many it opens. A quick scan of the disk row should open two. A deep scan on top should bring the total to five, and the gap's target, index 1, should end up with an engine.